When `check` is run without `--font`, it takes Helv20.tf from beside the pack's folder. That font may have come with the pack rather than from the game, so the check can measure text with a font the game will not use. The default should be the game's own installed font. The summary line also prints the pack path raw, so a crafted folder name can put control characters into the terminal.

Right now, when `--font` is not given, the check command falls back to `FindPackFont(pack)`. The header describes that as Helv20.tf beside the pack's folder. That is only the game's real font when the pack sits in the game's working folder. A downloaded pack unpacked somewhere else can carry a Helv20.tf beside itself, and then the measurements are the pack's own and not the game's. The install side already knows where the game lives, so I'll take the font from `FindPackPlaces().Font` instead. I'll add a short comment saying a pack-supplied font is never used, and reword the usage text to "the game's own Helv20.tf". It still needs a look what `FindPackPlaces` returns when the game isn't installed. Probably an empty font path, which `CheckPack` should then report as a font that cannot be loaded.

The summary line also echoes `pack` verbatim. The install tool now escapes control characters in its output with `PrintableMessage`, and the check summary should do the same, since folder names come from packs.

A test should pin down two things. A Helv20.tf placed next to a pack must not be picked up by default. A pack path containing an escape character must print escaped.